On Linux, the UDP server asks the system for its drop count (SO_MEMINFO) whenever the socket runs dry after any full receive batch. That is an extra system call at the end of many ordinary bursts that came nowhere near filling the receive buffer, so nothing could have been dropped. It also misses some real cases: a single short batch of large datagrams can fill the buffer without ever producing a full batch. The server should ask only when what it took since the socket was last empty could have filled the buffer. Drops at the end of a real overflow must still be caught.

Today `takeBatch` sets `sawBacklog` whenever recvmmsg returns as many datagrams as it asked for. When a later call finds the socket empty, either through EAGAIN or a short batch, it clears the flag and calls `askSystemDrops`. The signal is the datagram count, but what overflows is bytes in the receive buffer. So a run of tiny datagrams that happens to fill one batch triggers a query. A burst of big datagrams that fits within one short batch never does, even though it may have filled the buffer and dropped the tail, and no later datagram carries that tail's SO_RXQ_OVFL count.

I will replace the flag with a running byte total since the socket was last found empty. Each committed slot adds its size plus a per-datagram floor, because the kernel charges the whole allocation and not only the payload. One helper, called from both the EAGAIN path and the short-batch path, asks for the count if the total reaches a quarter of `receiveBufferBytes`, then resets the total to zero. The quarter allows for the system charging a datagram up to a few times what I count, so the estimate stays on the side of asking. An exact charge is not available per datagram, and asking after every short batch would bring back the cost I want to remove. The truncated-datagram case needs a look, because `slot.size` may understate what the kernel held. A non-EAGAIN error leaves the total in place, which seems right since the socket was not shown to be empty.

The header needs `backlogBytes` in place of `sawBacklog`, plus a declaration for the helper. The top-of-file comment should say the query depends on possible buffer fill. A test should pin down that small bursts end without a query. It should also check that one short batch whose bytes reach the threshold does trigger a query, and that the total resets after each time the socket runs dry.